The update-flow tests assume that the version server listens on 127.0.0.1, and its port is only known after it has started. The FTP server already gets a loopback address of its own. So a release cannot ship an update.ini that names the version server, because its address is not known when the release is put together. Each server should get its own loopback address, with both addresses settled before anything starts. The tests that write a game's update.ini should then point at the version server's real address rather than a hardcoded 127.0.0.1.

Today the UpdateServers constructor does everything. It picks a free loopback address for proftpd on port 21, starts proftpd, writes the release files, substitutes "{FTP}" in the manifest, and starts LoopbackVersionServer. versiond binds wherever that class puts it, and versionPort() reads the port back from the running server. The fixture's Serve builds the object and skips when ok() is false. Game and the running-game test write an update.ini naming "127.0.0.1", and the unreachable-server test compares the surviving list against "127.0.0.1".

I want both addresses fixed before either server starts, so I split construction from startup. The constructor only picks a free loopback address for port 21 and another for a fixed version port, and records an error if either is missing. Start(release, rate) then does the rest and returns false on any failure, so Serve becomes construct, then Start, then skip on false. I could keep everything in the constructor and just expose the version address afterwards. That would not let a release carry an update.ini naming the servers, which is the point. Because the port is now a constant, versionPort() no longer depends on version_ existing. LoopbackVersionServer has to accept options carrying the address and port.

In this test file, Game's default hosts can't refer to servers_, because a default argument cannot use a member. I use a "-" placeholder that is swapped for versionAddress() at call time, and I comment what it means. The running-game test can use a helper that builds the game's update.ini from the servers' own address and port instead of assembling it by hand. The unreachable-server test passes and expects versionAddress(). Its second host comes from FreeLoopbackAddress on the same port. That should differ from the version address, probably, since versiond already holds its address on that port.

The tests should pin down three things. A game configured by default reaches versiond on its own address. After the unreachable host fails once, the list holds exactly the real version address while the count stays 2. The running-game flow still updates through the update.ini the helper produces.